Every allocation and free in the private heap goes through the free-bin bookkeeping: working out a block's bin and linking it into or out of that bin's free list. These are small functions called from many places, so the compiler is unlikely to inline them, and every heap operation pays for calls. They should be inlined on the hot paths without changing allocator behaviour.

BinIndex maps a block size to a bin. At or below kLargestExactSize it uses exact alignment steps, and above that it uses four bins per power of two. InsertFree and RemoveFree use it to push a block onto a bin's doubly linked free list or unlink it, and they keep the nonEmptyBins bitmap in sync. All three are tiny and sit on every allocate, free and probably every coalesce or reallocate path. Because they are called from so many sites, the compiler's heuristics probably leave them as out-of-line calls. I will not restructure the callers or fold the helpers into them by hand, since that would duplicate the bin logic in many places. Instead I will force inlining with [[gnu::always_inline]] inline. I will wrap that in a file-local macro so the intent is stated once, with a comment explaining why.

The macro has to be #undef'd at the end of the file so it cannot leak if the file is ever included or combined. The attribute is GNU-style, so I still need to check the compilers this builds with. Behaviour must not change at all. The existing heap tests, including walk agreement and reallocate-in-place, should keep passing as they are, and any benefit should show up as speed rather than as a new test.